Sessions never pick arithmetic kernels for the detected processor, so the squaring and multiplication code cannot adapt to what the CPU supports. The user's SSE2-disabling setting in the ini file also has no effect on kernel choice. Kernels should be chosen when a session starts, and the profile printout should say which kernels are used for squares and for products.

Today StartSession probes the processor and builds the profile through LoadProcessorProfile, using the ini, MeasureLatency64k and a callback that deletes checkpoint files, then installs it with SetCurrentProcessorProfile. Nothing after that chooses kernels from the profile, so the squaring and product paths cannot follow the hardware or the user's NoSSE2 setting. Right after the profile is set, in that same spot, I'll call a kernel-family chooser with CurrentProcessorProfile() and a flag that is true when ReadSettings(ini).NoSSE2 is nonzero. Doing it there guarantees the choice always follows the profile. Reading the setting from the ini we already have open avoids a second parse. I'm keeping the decision out of LoadProcessorProfile because the profile describes hardware and the setting is user policy.

PrintProfile should report the chosen families next to the x87 control word, printing the name of SquaringKernels() and ProductKernels(). The kernel module and the NoSSE2 field in Settings need to exist, so those headers come in. RunProfile probably goes through StartSession first, but I still need to check that so the names are valid when printed. Tests should cover SSE2-capable hardware with NoSSE2 set versus unset, and a processor without SSE2, and check the selected family names.